Range selection in the tree list and in the DB grid is built by two separate copies of the same logic. These are resolving the displayed rows between two nodes, asking each node whether it may be selected, and merging the result into the selection in address order. The copies have already drifted apart, for example in how they restore the selection reference on failure. The goal is one shared behaviour for range selection, so that both controls select the same rows and stay consistent as the code changes.

TgxTreeList::SelectNodeRange currently does the whole job itself. It refreshes the cache, maps both nodes to absolute indices and orders them, and bails out if the first index is negative. It then collects the displayed nodes and, inside BeginSelectionUpdate and InUpdateBracket, sets the selection reference to the first of them. It filters with CanSelectNode, sorts with CompareNodePointers and set_unions the result into FSelection. The DB grid carries a near-identical copy that merges by hand into TSelectionEntry records. The two differ in small ways: the grid's copy resets the reference in its own catch and does not return early when nothing is chosen, while the tree list's copy resets it in an outer catch around the whole bracket. A protected MergeNodeRange on TCustomgxTreeList now holds this merge over a plain vector of nodes. So I reduce this override to InSelectionBracket around InUpdateBracket around MergeNodeRange(Node1, Node2, FSelection). I use the existing bracket rather than writing out Begin/End with try/catch again.

The edge cases are a reversed order of Node1 and Node2, a node that is not displayed (negative index, no change), and a range where CanSelectNode refuses every node, which should leave FSelection untouched. An exception thrown by CanSelectNode must still clear the selection reference; the shared helper handles that itself. Tests should check that the union keeps FSelection in address order without duplicates, that the result is the same whichever node is given first, and that a throwing CanSelectNode leaves the reference nil and the selection bracket closed.